The test sources are formatted inconsistently. Some files put spaces inside braced initializer lists and others don't. Wrapped arguments are sometimes indented by a fixed amount and sometimes aligned. Some lines run long, and include order varies from file to file. The recent-files tests are one example. Every edit brings whitespace churn, and reviews get noisy.

I want one house style applied across the tests, so that running the project's formatter leaves them untouched from now on. This is a layout-only pass: no test should change what it checks or how it behaves.

In the recent-files tests, expected lists are written with padded braces, as in `QStringList { QStringLiteral(...), ... }`. The `QSettings` member of the `RecentFilesSettings` fixture uses the same padding, and so do the arguments passed to `recentMenu.rebuild({ doc(7) })` and `rebuild({ path, doc(2) })`. In `ComparesWithoutRegardToCaseAndIgnoresEmptyPaths`, the second argument of `EXPECT_EQ` wraps onto a line indented by a fixed step rather than aligned under the opening parenthesis. Other test files follow different conventions. In one, `std::array<int, 16> old{}` has no space before the brace while lists elsewhere do. The document-file test writes an empty override body as `{}`. Neither convention is applied consistently across the suite.

The root cause is that nobody has agreed on one style and applied it everywhere. Fixing this file by hand would only move the inconsistency somewhere else. I want a single formatter configuration run over all the test sources, then to keep it that way. The target style, as I read it, has these parts:
- Keep one space between a type name and its brace list, but none just inside the braces.
- Align continuation arguments to the open parenthesis.
- Write empty function bodies as `{ }`.
- Wrap lines near a fixed column.
- Put a file's own header first among its includes.

Several files change together as a result. The main form test's name tables become one entry per line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls get split. The include block in the document file test is reordered. The factor-mapping table is re-flowed.

The main edge case is string content. Several literals contain non-ASCII Czech text, and one contains `&&`. The formatter must touch only the whitespace between tokens and never the literals themselves. The extra parentheses around `QStringList {...}` inside `EXPECT_EQ` stay, because the macro would otherwise split the list at its commas. Reordering includes can expose a header that quietly relied on something included before it. Putting `DocumentFile.h` first is a useful check that it is self-contained, but I still need to build everything to confirm it.

I am not adding or changing any assertions. The existing tests already pin down the behaviour, and they should keep checking exactly what they checked before. The useful checks are that the suite still compiles and passes, and that a second formatter run produces no changes. A check in CI that enforces the formatter would keep the style from drifting again. Whether and where to add one still needs a look.